When the building info panel opens after hovering and the ticker starts scrolling, the label text keeps growing on later ticks: the building description is appended to the previous caption instead of replacing it, so " Energie" shows up more than once. Each tick should show one freshly built caption.

The hover test already checks that once the dwell ends and the panel slides out, "74.wav" plays, the BIMover timer is enabled and the BILabel caption starts with "   <Kraftwerk> ". What it never does is advance a tick after that. The likely cause is that the code building the scrolling caption for BILabel concatenates onto the label's current caption, so every tick adds another copy of the description. I'll rebuild the caption from scratch each time, starting from an empty string or a local buffer, and not read the old label text back in. That still has to be confirmed in the caption-composing code.

The test should run one more tick with ticks(1) and then pin two things. First, " Energie" is present. Second, it appears exactly once, which I check by comparing find with rfind. This catches appending without depending on the exact scroll offset, which changes from tick to tick. The panel-movement checks after it, such as KavrekInfo.left after 27 infoPanelStep calls, should keep working, so I'll leave them as they are.